The clothoid group format, a spline packed into a group with "A", "R" and "L", is written and read in several places. Each place carries its own copy of the sign rule and the 1000-units-per-metre scale. Quellin's attribute header should point to the one shared definition, so the tools that draw clothoids cannot drift apart from the station tool that reads them. Its comments should also give widths in metres rather than as a raw divisor.

This header lists the named group attributes Quellin writes. Its opening comment says the centre line carries "A", "R" and "L", the clothoid group the station tool reads back, but it does not say where that format is defined. Now the format lives in common/records/clothoid_group.h. It holds the attribute names, signedClothoidParameter, and the writer the curve setting tool uses. ClothoidInputs::signedParameter now defers to it as well. So I want the comment to name that header as the source, and to say that the centre line is drawn as a spline.

The width line comment says the offsets are "written / 1000". That bakes in the scale that the other tools now take from cad::kUnitsPerMetre. I'll describe them as written in metres instead. This is a comment-only edit to the declarations: CentreLineAttributes and WidthLineAttributes keep their signatures. Whether their bodies still use a literal 1000 still needs a look. A test should pin that the centre-line attributes match the shared clothoid group, including a negative A for a right bend, and that the widths come out in metres.